When a char column change fails after tables were dropped, the error says only whether reloading the changed tables from the backup dump succeeded. Nobody can tell which tables actually match the backup. The error should list which tables were restored intact and which were not.

Today CharColumnDumpEdit::Apply reads the source dump item by item through DumpReader. It rewrites the affected char columns to the new length and writes the target dump. Apart from that it keeps nothing of what it read. The caller's recovery path reloads a fixed list of tables with RISLoad and reports success or failure of that call alone. That is not enough, because a load that returns without error can still leave tables that differ from the backup. To judge the restore, I need a description of the backup schema to compare against a fresh unload. Apply already walks every item of the backup, so I can give it an optional SchemaDumpSummary pointer and call summary->Add(item) for each item before the switch. That avoids a second full read of a possibly large dump.

The pointer stays optional so other callers still work by passing null. I add it as a trailing parameter; whether the header gives it a default still needs a look. Summary::Add has to see every item kind, not only CreateTable. Otherwise Differences could not detect missing data or indexes. A test should apply an edit with a summary and check that it records every table in the dump. It should also check that passing null changes neither the output nor the returned count.